Building the full pairwise distance matrix and the k-nearest-neighbour graph gets slow on large point sets. Each point's distances to all the others are computed in a separate pass, so every point's coordinates are read from memory once per query. Once the data no longer fits in cache, this is bound by memory bandwidth, not arithmetic. Both computations should scale much better on large inputs. Every distance must keep exactly the same bits as before, the plain sequential sum over coordinates in order, because clustering results and tie-breaking depend on exact equality.

Today `sq_dists` takes one query row and `count` column-major points. It keeps four vector accumulators covering sixteen points in registers across all coordinates, then handles a four-wide tail and a scalar tail. `distance_matrix` calls it once per row `i`, for the points right of the diagonal, then takes square roots. The neighbour graph calls it once per point, against all `n` points. Each call walks every coordinate of every point, so for `n` rows the whole column store streams through memory about `n` times. Above cache size that traffic is the cost.

The fix is to let one pass over the points serve several queries. I want `sq_dists` to take `q` consecutive query rows and an output row stride `ostride`. I also want it to work through the points in tiles of 128 columns, so a tile's coordinates stay in cache while every query in the batch visits them. Inside a tile, a templated block function handles up to four queries together. Each loaded vector of point coordinates is then reused for every query. I'm dropping the inner width from sixteen points to eight so the accumulators fit: eight vectors for four queries, twice the four of the old sixteen-wide layout. Remainders of three, two or one queries get their own instantiations. The four-wide and scalar tails stay. Each lane still adds its own terms in coordinate order and nothing is reassociated, so the bits match the sequential sum. That rules out cheaper ideas such as the expanded |x|²−2x·y+|y|² form, which would change results.

The `d == 0` case moves into the kernel: it zero-fills all `q` output rows. Callers can then pass a null `cols` and skip their own special case. A one-query inline overload with the old signature keeps existing callers working unchanged.

In `distance_matrix` I'll process 32 rows at a time. Every row in the block computes from column `i+1`, the first column right of the block's first diagonal entry, over `n-i-1` points. Rows further down the block therefore also produce entries at or below their own diagonal. The one on the diagonal is the point against itself. The ones below it should be overwritten by the later mirroring pass over 64-wide tiles, which presumably copies the upper triangle down; I need to confirm that it writes every entry below the diagonal. `row[i] = 0` and the break when `i + 1 == n` still apply to the block's first row. Square roots run over the same span for each of the `q` rows. The neighbour graph has to compute a 32-row block whenever `i % 32 == 0` into a buffer sized for `min(32, n)` rows of `n`, then read its row as a span.

The test should compare every output against `sq_dist` bit for bit. It should cover query counts 1 through 5 and 7, so that each remainder path runs alone, and the remainders of one and three also run after a full group of four. Point counts should include 9, which exercises the eight-wide path plus a scalar tail, and 300, which spans several 128-point tiles with a ragged last one. Dimensions should include 0.

The block boundaries in the callers need coverage too. The grid-point neighbour test should use more than 32 points for one seed, and 70 gives a partial final block. The agglomerative comparison should go to 41 points, which probably forces `distance_matrix` into a second, short row block.